Every pair pass in the collision engine searches the manifold store from scratch for each touching pair, even though a settled scene meets mostly the same pairs in the same order frame after frame. That per-pair search is wasted work in the hot path. I want lookups during a pass to take advantage of that frame-to-frame coherence, while producing exactly the same results as today's lookups. That means the same refresh-or-add decisions, the same slots and the same states. This must hold when pairs come, go, reorder or repeat, and across a store clear.

Right now `RefreshManifold` calls `FindManifold` for the working manifold, and bails out if nothing is found or the stored one is not stale. Otherwise it relists the stored manifold with both bodies and marks it refreshed. `AddManifold` puts the working copy in the lowest free slot or at the end, then records the pair in `firstOfPair_`. So every pair in `CollideObjectPairs` pays a general lookup, probably through that index, with no use of the fact that the candidate loop visits pairs in a stable order.

My plan is to let the store know when a pass starts and ends. During a pass, it keeps the positions it refreshes or adds in the order they happen. At the start of the next pass that list becomes the "last pass" order. Then, for each lookup, I check the next one or two entries of the last order against the pair's key. Checking two entries lets one ended pair be skipped without losing the thread. If neither matches, I fall back to `FindManifold`, and if the result sits somewhere in the last order, I move the cursor just past it so later pairs line up again. A per-position place table, built at pass start, makes that resync cheap. I prefer this to a bigger cache or a second index. It adds no new ownership, and the fallback is the existing lookup, so correctness rests on code that already works.

The edge cases are where this could diverge from a plain lookup. When a pair has two manifolds, the first one must be returned, and only the index knows which that is. So whenever `duplicatePairs_` is set I skip the shortcut entirely. Keys with a null body also go straight to `FindManifold`. Positions in the last order may have been freed or reused since then, or cleared away entirely. So every candidate is bounds-checked against `manifolds_.size()` and must match the full key, serials included, before I trust it. The place table is sized to the current store and ignores out-of-range entries. The stale check is unchanged, so a pair met twice in a pass still refreshes only once.

Outside a pass nothing changes: no order is noted and `FindInPass` just calls `FindManifold`. The engine has to bracket its candidate loop with the begin and end calls. The header needs the new private state and the two public methods.

The test should run one store inside passes and one without, side by side, with eight bodies and all ordered pairs. It should mostly keep the order but shuffle it every ten frames. Touch density should vary by frame, and pairs should occasionally repeat within a frame. Every fifty frames both stores get cleared. During each pass it checks the refresh results against each other, and after it the counts and every slot's ids and state, then ages both stores and clears the bodies' frame lists. That needs `<algorithm>`, `<random>` and a small key-text helper.